When a plug-in module's factory fails to make a unit of one of its components, the trial still calls the module usable and keeps the reason to itself. The reason is lost. The trial verdict should carry one reason per such component so a person can see why no unit was made.

Today the trial's Outcome has the verdict kind, the cause, one `why` string and the `remember` flag. A usable result is just `{usable, 0, {}, false}` or `{usable, 0, {}, true}`, so nothing records that a factory threw or answered with an error. The trial program is going to write one line per such component on the verdict pipe, and runTrial will collect those lines. That list needs a home, so I am giving Outcome a vector of strings named `noUnit`, one reason per component. It is meaningful only for a usable verdict, and tryModule will copy it onto Verdict.

Outcome is built by aggregate initialisation. The refused, untried and noTrialProgram helpers should pass an explicit empty list so that every initialiser names all the members. The two usable returns in runTrial will move the collected list in. On the Verdict side, the comment says the list is not remembered, so the cache code probably still needs a look to confirm it never writes the list. A test should run a module whose factory throws and one whose factory errors, then check that the verdict stays usable and that each component gives exactly one single-line reason.